When an element's attributes are written back out as text, a tab or newline in an attribute value comes out raw. Any XML reader turns those into spaces, so the value changes on a round trip. Whitespace in attribute values should survive writing and re-reading unchanged.

Today `attributesToString` escapes `&`, `<` and `"` in attribute values. It probably passes TAB, LF and CR through literally. Attribute-value normalization in a parser replaces each of those with a blank, so a value parsed from `&#10;` or `&#9;` does not come back the same once we serialize it and read it again. The cleanest fix is to have the attribute escaping emit those three characters as numeric character references (`&#9;`, `&#10;`, `&#13;`). It is probably best to share that escaping with the writer's own attribute path so both agree. A per-caller special case would not do that.

The existing Fragment test, `AttributesAreWrittenEscaped`, should gain an attribute parsed from `1&#10;2&#9;3` and expect it written back in exactly that form. The existing cases for a plain value, an escaped value and an empty value should stay unchanged. CR is worth checking alongside TAB and LF in the writer's own tests.